A --size or --shadow-size so large at the chosen --dpi that its em is bigger than the font builder allows is not caught early. The user gets no clear usage error naming the offending option and its pixel height. Such sizes should be rejected up front, as under-one-pixel sizes already are.

ReadSheetOptions walks --size and always, and --shadow-size only when shadow is on. It converts each to pixels with PointsToPixels and the dpi, and rejects anything under one pixel with a usage error. The comment says why: that is the sizes' fault, not a sheet too large. The same holds at the other end. Past FontMaxEmPixels no font can be made. Today that case slips through, probably to fail later in a place where it reads like a sheet-size problem. So I widen the check to the same place. I compute pixels once and reject when it is under 1 or above FontMaxEmPixels. I keep the existing message for the small case, and for the large case I report the pixel count and the limit.

Exactly FontMaxEmPixels passes, so the comparison is strictly greater. A test should cover --size just over the limit at some dpi, and --size exactly at it. It should also check that --shadow-size over the limit is ignored without shadow and rejected with it. I should check that FontMaxEmPixels is visible here and matches what the font code actually enforces.